The demo can be found only beside the program's own directory or at the place an environment variable names. Once cockpix is installed, with the program in a prefix's bin and the demo in that prefix's share/cockpix/demo, "--demo" cannot find it. Even if it could, that tree is usually read-only, so the demo's settings and the user's panel saves have nowhere to go. An installed demo should be found under the prefix's share and run from the user's own copy. That copy should be made once and keep the user's saves across starts. A build's demo should still win and run where it lies. A user folder of that name that holds something else must never be overwritten, and the user should be told why.

Right now findDemoDir takes the program directory and looks for a demo beside it, as build/demo next to the build's bin. If none is there, it tries the directory an environment variable names. It accepts a candidate only if the demo's panel is actually in it, which the existing test shows by expecting nullopt where there is no panel. An installed layout puts the binary in usr/bin and the demo in usr/share/cockpix/demo, so neither lookup reaches it. I'll add a third candidate: the program directory's parent, then share/cockpix/demo. It is checked after the build's own demo, because a developer running from a build tree that also has an install on the machine should get the demo they just built. The test pins that order by asking for both the prefix case and bin() in one setup.

Finding the demo is only half of it. Running the installed demo in place would mean writing config and user saves into share, which usually fails for a normal user. I want a separate step, writableDemoDir, that takes the found demo, the program directory and the user's data folder. It returns a small DemoPlace with either a dir or a problem text, so the caller can report the failure rather than start a broken demo. If the demo is the build's own, it comes back unchanged. Otherwise the shipped tree is copied into the user folder and the copy is used.

The copy has some sharp edges. It must happen only once, because on later starts the user's saved panel.cfg has to survive and not be overwritten by the shipped one. So if the target already holds the demo, probably recognised by the same panel check findDemoDir uses, I take it as is. The shipped config directory is left out of the copy, since prepareDemo writes the demo's settings anew and stale ones would only confuse it. If the target exists but holds no demo, it is someone else's folder. I refuse it, leave it untouched, and say it "holds no demo". An empty user folder path, meaning no home could be determined, also gives a problem rather than copying into the current directory.

The caller that starts the demo probably needs to pass the user's data location, something like .local/share/cockpix/demo, and show the problem text. I still need to check where that caller lives and how it gets the path.

The tests pin down several things. The build demo comes back unchanged. The first copy carries a gauge file across byte for byte, read with readWholeFile, which is why the test needs the filelookup include, and it has no config. A later save survives the next call. A foreign folder is refused with its notes intact, and an empty target gives a non-empty problem.